In a batch run with the field solver, a row whose solution never settles still comes out "ok". One example is a line under an extreme solder mask, such as Er 1e6. Its zo_uncert_pct can be far above the solver's 0.05 % tolerance, and nothing flags it. A row whose error estimate is well beyond that tolerance should fail, with a status naming the estimate. The row should still keep its results and notes, so users can tell trustworthy impedances from unconverged ones.

Today the three error-estimate columns (zo_uncert_pct, zo_even_uncert_pct and zo_odd_uncert_pct) are written out with no bound, so resultFault never looks at them. The only hint the solver fell short is probably the note "field solver short of its 0.05 % tolerance: see the uncertainty", and the row stays ok. I want a row to fail when an estimate is above 1 %, which is 20 times the tolerance. That is loose enough that a solver which is merely short of its tolerance still passes. Exactly 1 % must pass, and 0.9 % must pass too.

Rather than write a special check, I'll add an uncertainty kind to the existing Bound enum and tag the three columns with it. That reuses the fault scan, but the scan must name the estimate before any other faulty result of the same solution, such as a negative dielectric loss, whose column stands before the three estimate columns. The message should read "<column> <value> is above 1: the field solver did not come within 20 times its 0.05 % tolerance", and the bound itself probably belongs in result_faults.h.

The unit tests should cover 0.04, 0.9, 1.0, 1.5 and 106.25 % for both the single strip and the odd mode. A batch test should pin down a run in which an ordinary mask row stays ok and an Er 1e6 row fails with exit status 1. The failing row must keep zo_ohm, an uncertainty above 1 and the usual note.